An editor with dozens of dials is slow on its first paint. Each dial builds and clears three full-size cached images on every layout, even ones its style never draws into, and those images are cleared again before anything is drawn. I want the first paint cheaper, with nothing else changing visually.

Right now `resizeWidget` creates `trackImage_`, `overlayImage_` and `thumbsImage_` at the new size plus one. Each is created with clearing on, and all three are made whatever the style. Paint code checks `hasImages()` before doing anything. Each redraw then clears its image again before drawing into it. So every dial pays for an initial clear it doesn't need, and a rotary dial also pays for a thumbs image it apparently never uses.

My plan is to have `resizeWidget` store only the target size and drop the old images. The paint entry points then call a `prepareImages()` that makes each missing image, uncleared, and marks it dirty. Because it is dirty, the redraw clears it before it is blitted, so it is never shown holding garbage. The thumbs image is made only when `!isRotary()`.

Before the first layout the stored size is zero, so `prepareImages()` returns false and paint still skips drawing, as it does now. Making the images lazily in paint, and not just uncleared in resize, also avoids allocating for dials that are laid out but never painted. The local `clearImage` gives way to `ka::clearToTransparent`, which I still need to check clears fully.

Tests should check three things:
- A rotary dial never gets a thumbs image.
- A resize followed by a paint redraws every image.
- A paint before layout draws nothing.